The CRC-32C checksum code currently sits in the bundle library as `bundle::crc32c`. Other parts of the project need the same checksum without pulling in bundle. Make it a standalone component at `crc32c/crc32c.hpp` in namespace `crc32c`, and keep every caller, including fuzzers and pack tests, building and behaving the same.

This fuzzer includes "bundle/crc32c.hpp" and calls `bundle::crc32c::value` and `bundle::crc32c::extend` in two places. `reseal` uses `value` to rewrite the leading four-byte checksum over the rest of the resource. The frame-resealing branch uses `extend` starting from 0 to recompute `compressedCrc32c` over `compressedSize` bytes. With the checksum moving out of bundle into a top-level `crc32c` module, I only need to change the include path and the namespace qualifier. The calls keep the same arguments and semantics. I'm not keeping a forwarding alias in bundle, because that would leave the old coupling alive and hide callers that still use it.

Other callers change the same way: the seed generator and the pack bundle-check test. Any remaining `bundle::crc32c` references across the project still need a search, and the build files need the new library linked into bundle, the fuzzers and the pack targets. No new test is needed. The existing bundle-check tests and the fuzz seeds already depend on exact checksum values, so they will catch any change in behavior.